When I pick "from pasteboard" in the new-canvas size dialog, the suggested width and height come out smaller than the copied picture. Most programs stamp 96 dots per inch on what they copy, so the canvas ends up about a quarter too small and the pasted image doesn't fit. The suggested size should match the picture's pixel dimensions exactly.

Right now changeSizeButton, for FromPasteboardItem, asks SWImageTools::readImageFromPasteboard for a pixel-per-point ratio along with the image. It divides the width and height by that ratio, truncating, and falls back to 1.0 when the ratio isn't positive. The idea was to give the size in points because the new canvas keeps its points. But the ratio only reflects whatever resolution the copying program wrote into the data. At 96 dpi the result is a canvas noticeably smaller than the picture in pixels, so pasting into it clips the image. I could try to correct the ratio, but there's no reliable resolution to trust, so I'll just use picture.width() and picture.height() directly. That makes the extra out-parameter and the cmath include unnecessary here.

Other callers of readImageFromPasteboard might still pass the ratio pointer. I need to check that it stays optional and works without it. A null clipboard image should still leave the fields untouched. A test should copy an image stamped at 96 dpi and check that the fields show its exact pixel size.